Every field read on a client-cursor dataset pays twice. First the dataset checks that the Recordset still stands on the buffer's row. Then it reads the value through a separate call that again checks state and raises at BOF, EOF or when closed. In the usual case the cursor is already on that row, so the read should take a single cheap step. The fall-back move-and-read must still behave exactly as it does now.

Today GetFieldData calls SyncRecordsetToBuffer before ReadColumnValue. That compares the buffer's kept bookmark with the Recordset's position, using StandsOnBookmark for a numeric bookmark. Field::Value raises adErrObjectClosed once closed and then goes through ValueInView's checked path, which raises adErrNoCurrentRecord. Because the dataset usually just moved the cursor to fill that buffer, the comparison almost always matches, yet every read still pays for both calls. I want a field-level read that takes a bookmark and answers only when the Recordset is open and stands on that row. Otherwise it returns an empty optional and raises nothing. ReadColumnValue then takes the buffer, tries that read first, and falls back to SyncRecordsetToBuffer plus Value. I prefer this to making SyncRecordsetToBuffer cheaper because it merges the check and the read into one call. The fall-back keeps the exact error reporting, and non-client cursors simply return nothing.

Edge cases the test should pin down are these. The read holds on the kept row and matches Value. It gives nothing after MoveNext. It still holds after SetSort once the cursor returns to the bookmark. It gives nothing at EOF and for an unknown bookmark such as 99. After Close it gives nothing without raising, while Value still raises adErrObjectClosed.